Once a monitor profile is set, every colour-managed photo load converts to that profile. That is right for what the windows show, but it is wrong for anything written to disk or handed on as data, which should stay sRGB. A photo tagged with the monitor's own profile is also left unconverted everywhere, not only on screen. I want on-screen loads to convert to the monitor profile when one is known, and all other loads to keep producing sRGB. This matters because converted files would otherwise depend on whichever monitor happened to be attached.

Today the colour cache holds one global target. `SetDisplayProfile` stores `display_`, and `make` opens that profile as the output whenever it is non-empty, otherwise sRGB. It returns null when the input profile equals `display_`. `TransformForProfile` takes only the embedded profile, and `ShowAsPhoto` calls it whenever `colorManage` is on. So a window and a file writer that load the same photo get the same transform, and with a monitor profile set that transform targets the monitor. The comment on `PhotoSwitches` even says "converted to sRGB (or the monitor's profile)", which describes exactly this mixing.

The root cause is that the target is process state when it should be a property of the load. I will add a `toDisplay` field to `PhotoSwitches`, off by default, so that only callers that draw to a screen opt in. I will pass it through `ShowAsPhoto` into `TransformForProfile` and on to the cache. The main window's `thumbParams` sets `p.photo.toDisplay = true`. Other window paths that build their own limits probably need the same, which I still have to check. The alternative the code suggests, clearing and restoring the display profile around writes, would race with other threads using the cache. It would also throw away cached transforms each time, so a per-call flag is better.

Inside the cache, the key has to carry the target. I will prefix it with "D" or "S". Before building the key I will reduce `toDisplay` to `toDisplay && !display_.empty()`, under the lock. A display request with no monitor profile then shares the sRGB entry and does not create a duplicate. In `make`, the identity shortcut applies only when converting to the display. An AdobeRGB photo on an AdobeRGB monitor is shown as stored, but it is still converted when sRGB is wanted. The output profile is `openProfile(display_)` for display and `cmsCreate_sRGBProfile()` otherwise. `setDisplay` already drops the cache, so stale display entries do not survive a profile change. I will reword the header comments for `TransformForProfile` and `SetDisplayProfile` to match.

For the test I need a reference conversion into an arbitrary space, not just sRGB. I will give `reference` a target `Space` that defaults to sRGB, and pull the curve maths into `decode` and `encode` helpers so that both directions honour `srgbCurve` or the 563/256 power curve. `withinOne` gets a `levels` tolerance, and `loaded` gets a `toDisplay` argument that it copies into `limits.photo`.

The test itself sets AdobeRGB as the monitor profile. It then checks that a P3 PNG loaded for display matches the P3-to-AdobeRGB reference. A plain load of the same file must still match the sRGB reference. An AdobeRGB PNG loaded for display must come back pixel-identical to the stored noise. After clearing the display profile, a display load must fall back to sRGB. The display case needs two levels of slack, because the pure power curve's encoding is so steep near black that lcms's 8-bit tables round there differently from the exact curve.

The fuzz corpus builder probably gains an `icc` folder seeded with a small gamma-2.2 matrix-shaper profile, both raw and wrapped as iCCP data, so that profile parsing gets fuzzed. That also needs lcms linked into the corpus tool.